The menus, the results screen, the game-over screen and the bonus and image screens only answer to the keyboard. Someone playing with a gamepad still has to reach for the keyboard to move the cursor, pick a song, change the volume, confirm or back out. Every one of these screens should respond the same way to up, down, left, right, confirm and back, whether the input comes from the keyboard or a controller. The existing behaviour must stay: one cursor step per press, and no confirm or back press carrying over from one screen into the next.

Right now every screen reads Allegro's key array directly. mover_cursor checks key[KEY_UP] and key[KEY_DOWN]. The pasada_* functions check KEY_ESC, KEY_ENTER, KEY_LEFT and KEY_RIGHT. The wait helpers esperar_soltar and esperar_pulsar take a raw key code and spin on key[tecla]. Outside the menu, barra::show_ranking and barra::game_over do the same. Because the screens are tied to scancodes, there is no single place where a controller button could count as "confirm".

I'm replacing the scancodes with a small set of named controls: ARRIBA, ABAJO, IZQUIERDA, DERECHA, ACEPTAR and ESCAPE. Screens will ask pulsado(control) instead of indexing key[]. A leer_mandos step refreshes the state of all inputs. Its mapping lives with the helpers, where it probably also polls the joystick. I considered two other routes. One is to OR a joystick test into each existing key check. That would spread the button mapping across every screen and double each condition. The other is to write controller state into key[] so nothing else changes. That would go behind Allegro's own array. A named control keeps each call site to one term and gives the mapping one home.

Reading is now explicit, so it has to happen wherever the code loops. The menu calls leer_mandos once at the top of each pass of the while (!salir) loop, so each pass starts from a fresh snapshot. The wait helpers become for loops that read first and then read again on every turn. The ranking loop and its release wait in barra take the same shape. Without a fresh read inside a loop, a wait would spin forever on a stale value. That is the edge case I most need to get right.

The waits themselves stay where they are. The cursor still moves one entry per press because each move waits for its control to come up. The bonus and image screens still wait for ACEPTAR to be released, then for ESCAPE to be pressed and released. After play_song, the song list still waits out both ESCAPE and ACEPTAR, so leaving a song with back doesn't quit from the main menu. It also keeps the confirm that closed the results screen from picking a main-menu entry. Left and right on the volume rows still act on every pass with no release wait. Only the options screen calls guardar_ajustes, as before. The calibration shortcut still reads key[KEY_C] directly. I'm keeping it on the keyboard for now, since whether it deserves a named control is a separate question.

Other code has to follow. teclas.h needs the new signatures taking a control, and the declarations of the control names, pulsado and leer_mandos need a home. Every other caller of esperar_soltar or esperar_pulsar with a KEY_ constant has to be moved over, or it will no longer compile. That includes the song-playing code, which still needs a look.

A test should pin down the following. Holding down moves the cursor exactly one entry until it is released. A controller's confirm button starts a song, closes the results screen and clears game over, just like Enter. Backing out of a song returns to the main menu without setting salir. Pressing confirm on OPCIONES_VOLVER or CANCIONES_VOLVER lands on the main menu without also activating its first entry. It is also worth checking that the keyboard-only path behaves exactly as it did before.